When a damaged collection opens, the search window warns in English about the damaged database, while the rest of the window speaks Chinese. The warning should be in the window's own Chinese and should name the damaged jst.mdb by its full path, written with the system's native separators and no stray backslashes. Users then know which file is damaged and how many documents are left out of searches.

Today the damage warning in the search window is an English sentence: "is damaged", "documents are affected", "left out of every search". That is out of place in a window whose every other word is Chinese. I want it to read 資料庫「path」已損壞, then 受影響的篇章共 followed by the count, and 篇無法讀取，不在任何搜尋之中. The path should be the collection folder's absolute path plus /jst.mdb, passed through the new Paths::shown helper. That helper turns any backslashes into slashes and then applies native separators. I use it instead of a bare QDir::toNativeSeparators because a stored path may carry backslashes, and those would otherwise leak into the message on Linux.

The test for DamagedCollectionOpensWithAWarningAndSearches should require that the warning starts with 資料庫 and the quoted full path, followed by 已損壞. It should check both Chinese phrases about the count and require that no backslash appears anywhere. It should still require exactly one message and that the grid keeps its searchable rows.